The thumbnail and catalogue test sources, and some of the code they test, do not follow the project's automatic formatting. Includes are not in the expected order, with the header under test not placed first. Trailing comments in the case tables are padded to an arbitrary column. Several assertions run past the line length the formatter enforces. Running the formatter over these files therefore rewrites them, which produces noisy diffs and fails a formatting check. These files should read exactly as the formatter would leave them, with no change to what the code or the tests do.

Today the thumbnail test file includes the catalogue-files header before the thumbnail header, although the thumbnail header belongs to the unit under test. The `LayOutThumbnail` cases table has trailing comments padded out to a wide, hand-chosen column. The loop's `EXPECT_EQ` carries its streamed diagnostic on one long line, and the `NotesFileBytes` assertion with code-page references is also one long line. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it reshapes these lines.

I want to take the formatter's output as it stands and not adjust its rules to fit the existing hand layout. The hand layout only suits these few spots, and keeping the rules uniform is the point. So the thumbnail header moves ahead of the other includes. The comments in the layout table line up just past the longest entry. The long `EXPECT_EQ` calls break before the `<<` diagnostic or after the first argument, with the continuation indented as the formatter sets it. The companion test for action labels and catalogue lines gets the same treatment: its header under test moves first, its dense code/label table is repacked, and its trailing comments are aligned. `MakeThumbnail` in the source wraps its `LayOutThumbnail` call.

The risk is touching meaning while moving text, so I need to check a few things. Every tuple in both case tables must keep its values and order, only regrouped across lines. The string and byte literals with escapes such as `\xe9`, `\x80` and the astral `\U0001F600` must pass through byte for byte, as must the expected `&#322;` and `&#128512;` references. Comments must stay attached to the same rows. Moving an include ahead of others could expose a header that is not self-contained. Putting the thumbnail header first is a small check of that, so it has to still compile.

No new test is needed. The existing `Thumbnail`, `CatalogueFiles`, `ActionLabel` and `CatalogueLine` tests should still pass unchanged. Running the formatter again over these files should leave them untouched.